A test helper's writer thread streams data into a pipe (probably a FIFO) and is meant to stop when asked. If the reader stops reading, a full pipe blocks the writer inside write. It never sees the stop request, so teardown can hang. The writer should always notice the stop promptly.

The writer thread opens the fd and writes `first`. It then loops while `open && !FStop`. If `endless` is empty, the loop sleeps 10 ms. Otherwise it keeps writing `endless` and treats any non-positive result as closed. The fd is blocking, so once the pipe buffer fills and the reader stalls, `::write` never returns. `FStop` is never checked again, and whatever joins this thread probably waits forever. I keep the first write blocking, since the initial payload should be delivered whole. After it, I set `O_NONBLOCK` on the fd with `fcntl`, which means adding `<cerrno>`. I prefer this to polling with a timeout because it keeps the loop simple.

With the fd non-blocking, a failed write with `errno == EAGAIN` just means the pipe is full, not closed. In that case, and when `endless` is empty, I sleep 5 ms and check again. Any other failure ends the loop. A test should stall the reader with a full pipe, set the stop, and confirm the thread joins quickly.